The result preview and the POS-tag legend on the Result page show plain, uncoloured text. When reading a tagged output file, it is hard to tell the word classes apart at a glance. The legend does not help much either, because it is just a list of tags with their descriptions. Users want an option in the View menu to show the tags in the colours of their word classes, in both the preview and the legend, so that the two match. The setting should be remembered between sessions. Reading a large result file for the preview should also no longer block the window.

Today the Result page builds both the preview (object name "RichEdit2") and the legend ("Memo1") with MakeTextView, which is probably a plain QPlainTextEdit. ListBox2Click takes the first selected item of result_list_ and hands its text to Preview. Preview lives in this file. It calls ReadPreview on the window's thread, puts the text in with setPlainText, and on failure shows the "ファイル %1 は開けません" error, clearing the view only when clear_on_failure is set. That leaves two gaps. There is no way to show word-class colours, because a plain text edit just displays the characters. And a long result file holds up the window while it is read.

I will make both views a ColouredTextView, which keeps the same object names so tests and the find code can still locate them. The two views keep their current setup: the preview keeps its actions context menu with copy_action_, and the legend keeps filling from kLegend. Preview itself moves out of this file into previews.cc, because the header now describes it as reading off the window's thread. It also says a later preview of the same view replaces one still being read. That shared reading code belongs next to the tag colours, not in one page's file. The window's constructor creates the BackgroundWork. The destructor drops pending previews for file_preview_ and result_preview_, so a read that is still running cannot write to a view that no longer exists.

When the colour switch is toggled, the preview of whatever result is selected probably needs re-rendering. So I split the selection lookup out of ListBox2Click into SelectedResult, a const function that returns the path of the selected result or an empty string. ListBox2Click returns early when that string is empty, exactly as before. The failure behaviour stays the same: clear_on_failure is false here, so a file that cannot be read leaves the old preview in place. The comments at the top of the file should mention the colours and tag_colours_test.cc.

The tests should check a few things. Toggling the View switch colours both the legend and the preview, and the two use the same colours for each word class. Switching colours off gives back plain text. The setting survives a restart through the settings file. With no result selected, nothing gets previewed. Clicking a second result while the first is still being read shows only the second, and PreviewsPending reaching zero is the point at which the test can check that.